The status bar's ring line for a degenerate ring (a single point) should show a clean zero area and zero perimeter after the vertex count, in the same km² and "km around" format used for real rings. Nothing checks that this text is right today.

The status line is built by statusLine(state, ...).ring and reads "Ring N: " followed by the vertex count. The test for the smallest rings checks only the prefix up to the comma after the count. Ring 1 is a single point, ring 2 has two distinct points, and ring 3 repeats one point, which still reports "1 vertex". Nothing checks what follows the count. With a single point, the area and perimeter code gets no real edges, so it could probably print NaN, a negative zero or an odd width, and no test would catch it.

I will tighten the expectation for the one-point ring so it requires the full text "1 vertex, 0.000 km², 0.000 km around". That fixes three decimals, the UTF-8 superscript two, and the "km around" wording. If the formatter gives anything else for empty geometry, I will fix it there so that it always gives plain zeros. I will leave the other two rings on their prefix checks for now. The repeated-point ring probably deserves the same full check later.